At the flower checkout, when the settlement's address is too far from the shopper, the address cell shows the "choose an address" reminder instead of the address. The order can still be submitted, and it goes to that address, which the shopper never saw. This is wrong. While the reminder stands in for the address, submitting should give the same "please choose a delivery address" alert as having no address, and nothing should be sent. Once the shopper picks an address from the list, it is shown and the order goes through to it.

Today, when the settled address is too far by `checkAddressDistance` with `FlowerSettleRules::kAddressDistanceLimit`, `cellWithSendAddress` only unhides `addAddressRemind`. The comment there says submitting stays possible. `commitOrder` refuses only when the address id is 0. `submitOrder` fills `check.settlementAddressId` and nothing else about the address. So a far address the shopper can't see still goes out with the order. The regular settlement screen is getting the same rule through `SettlementRules::mayOrderWithAddress(address, shown)`, with a flag for whether the address is actually shown. I want the flower screen to use that same rule so both checkouts agree.

The cell condition also depends on `shownAddress_`, so I will put "the reminder is showing" in one const helper, `showsAddressReminder()`. That helper has to match exactly what the cell decides, and both the cell and the order checks will call it. Recomputing the distance in `commitOrder` from scratch could drift from what the cell displays. Then `commitOrder` calls `mayOrderWithAddress(settled.get(), !showsAddressReminder())` and shows the existing `kNoAddress` alert when it says no. `submitOrder` passes the same fact as `check.addressShown`, so `FlowerSettleRules::checkSubmission` can refuse as well. That field probably still has to be added to `SubmitInputs` and honoured in the rules. The cell comment changes to say no order goes until an address is chosen.

Edge case: the server's proposal stays the settled address, and the delivery point stays where it was. An address chosen from the list then goes through `updateAddress`, a resettle, and the cell with its reminder hidden. The test should open the checkout with a far address and check that the reminder is visible. Submitting should give "提示: 请选择收货地址 [知道了]" and no `order/submitOrder` call. Then choosing a nearby book address should hide the reminder and send its id.